Across the codebase, single-statement `if` guards sit on one line, like `if (!c) return E_FAIL;`. This breaks the project's brace-less formatting convention and makes the early returns easy to miss. The controlled statement should go on its own indented line everywhere, with no change in behavior.

In this file the helpers ParseSizeAttr, ParseColorAttr and ParseSkinAttr each return E_FAIL early from a one-line `if`. They fail on an empty optional or a negative size value, and on a skin name that IsKnownSkinName rejects. The same pattern shows up in the skin classes, SButton and STileView. The fix is purely about layout. I break each guard so the controlled statement sits indented on the next line, and I leave conditions and return values untouched. I prefer this to adding braces because it matches how the existing multi-line `if`/`else` blocks are already written, such as the radius branch in SSkinMenuItem::DrawState. It also keeps the change small and mechanical.

The other files need the same treatment in the same pass, so the style ends up uniform. That includes wrapping the over-long m_margin assignment in SSkinImgFrame. I should check that no condition changes. No new test is needed. The existing attribute-parsing tests should still pass unchanged, which confirms that behavior is the same.